The frame-dump tests, the dump tab tests, the plot painter tests and the command-line dump code are not formatted the way the rest of the project is meant to be. Some calls are wrapped early even though they fit on one line, trailing comments are padded with three spaces, and some lambdas and short functions are squeezed onto a single line. Running the formatter over these files today produces a large, noisy reformat. I want them brought into line with the project's formatting so later changes show only real edits. Nothing may change in how anything behaves or in what the tests check.

This test file checks frame dumping: the Recorder helper, the progress text, the proposed paths, the SVG series and the video output. Its layout follows a narrower line limit than the project now uses. Calls such as the FrameDump constructor with the ternary on the output kind, the QCOMPARE on progressText, and the expected progress message lists are broken across lines early. Trailing comments like the one on cancelAfter have three spaces before the slashes. The showCycle lambda in Recorder::attach puts two statements on one line.

The cause is plain drift. The code was written by hand, or with older settings, so running the formatter now rewrites these spots. The files that change alongside this one show the same pattern: the error ternary and the size check in the command-line code, the viewBox check and padded comments in the dump tab test, and the one-line isDark helper and long newRow lines in the plot painter test. So I am fixing one style across several files, not one file by itself.

I will take whatever the formatter produces. That means joining calls that now fit the wider limit, putting a single space before trailing comments, and breaking the showCycle lambda into one statement per line. Where a call is still too long, the formatter breaks it either between arguments or after the opening parenthesis, putting the arguments on the next line. QCOMPARE on progressText is broken after the opening parenthesis. The QCOMPARE calls on rec.messages keep rec.messages right after the parenthesis, and their expected QStringList now sits on one continuation line. Some results look odd. In proposedPaths_data, two newRow chains get their final empty-string or "pictures" operand pushed onto its own line under the stream. I could smooth these by hand, but then the next formatter run would undo it. Taking the formatter's output as it is keeps the files stable, so I will accept it.

The only real risk is changing meaning while moving text around. All the edits are whitespace and line breaks inside expressions, comments and initializer lists. No string literal is split differently: the progress messages such as "Saving images... 50.0%" and "Saving frames... 33.3%" stay whole, and so do the paths in the proposedPaths rows. I still need to compare the messages and expected file lists character by character before and after. A changed literal would make a test fail, or worse, make it assert something different. Comments must keep their text, and only the spacing in front of them should change.

Nothing else has to change with this file. The matching edits in the command-line dump code and the other test files are the same kind of reformat and should go in together, so the tree is consistent in one step. The formatter settings themselves probably need a look, to be sure they are what produce this output. Otherwise the next person to run the formatter will undo this work.

No new test is needed, because behavior does not change. The check is that the whole test suite still builds and passes unchanged: the frame-dump cases, the dump tab cases and the plot painter cases. A second check is that running the formatter again over these files gives no further changes.